Saving a settings suite has its own temp-file-and-rename routine, separate from the shared way the project replaces files. It turns a symbolic link at the suite's path into a plain file. It does not keep the permissions of an existing file. It can leave a visible temporary file behind if the process dies mid-write. Suite files should be replaced whole, with the same guarantees as other files the project writes. New files should stay private to the user.

Today `update_suite` writes the serialized JSON plus a trailing newline to a temp file made by `mkostemp` from `file + ".XXXXXX"`, using a local `write_all`. It then fsyncs and closes it. If the suite was damaged, it moves the old file to `file + ".bad"`, then renames the temp over `file`. Because `rename` works on the path itself, a symlinked suite gets replaced by a regular file. The temp always has `mkostemp`'s own mode, so the existing file's mode is not kept. A writer killed between creation and rename leaves a `.XXXXXX` file in the settings folder that nothing cleans up.

The shared `write_file_atomically` already covers these cases. It follows links to their final target, keeps an existing file's permission bits, refuses anything that is not a regular file, uses an unnamed or hidden temp, and cleans up stale temps. It also logs the reason for a failure. So rather than patching this copy, I call it with the JSON text plus "\n", a null error pointer, and `new_file_mode` 0600 so a fresh suite stays private, less the umask. `write_all` then has no caller in this file and can go. I still need to check whether `fd_guard` and the `<fcntl.h>`/`<unistd.h>` includes are used elsewhere here, probably by the reading side.

One ordering point needs a look. The damaged file is now moved aside before anything new is written. If the write then fails, only the `.bad` copy remains where the old code would have kept the original in place.

Tests should pin down several things:
- a new suite gets mode 0600 under a permissive umask;
- an existing suite's mode is kept;
- a symlinked suite path stays a link and its target is updated;
- no temporary file is left in the folder;
- the written file ends with a newline;
- a damaged suite still ends up as `.bad` next to a fresh file.